The link-rewriter fuzzer aborts on pages where the rewriter keeps a character's original bytes and the plain line-by-line reading writes that same character again in its other encoding. The text is identical, so this is a false failure. The comparison should accept such lines as matching and still catch real differences in text or in the repair count.

Today the fuzz target runs referenceRewrite and aborts unless the rewriter's output is byte-identical to plain.bytes and the hit counts agree. On a changed line the plain reading decodes the text, replaces names and encodes the whole line again. A character with more than one encoding can therefore come back as different bytes, while the rewriter keeps the bytes it read. Byte equality is stricter than the property I actually care about.

I still want byte equality to be the fast path. When the bytes differ, I split both outputs into lines the same way referenceRewrite does, after the byte-order mark and at CR LF, CR or LF units. That splitting moves into a shared helper so the two paths cannot drift apart. The two pages must have the same number of lines and the same BOM bytes. Each differing line, taken with its line end, has to decode successfully and to the same text. Decoding the whole page instead would hide a difference in where lines break. The hit-count check stays as it is. The header comment needs updating to say that only the text has to match, not the bytes.